Several view-related test suites each build the same fixture by hand: a test rig with a drawing log, a 1920 × 1080 window, the scale computed and sometimes the picture drawn. The copies have already drifted, since some draw the picture and some do not, and some pass a drawing log while one does not. The setup should live in one shared fixture so these tests cannot diverge.

In this test the `Zeigen` fixture holds a `Zeichenprotokoll` and a `Pruefstand` built with it, and binds `a` to `p.z.Ansicht`. Its `SetUp` sets the window to 1920·15 by 1080·15, calls `Massstab_berechnen`, then `Bild_zeichnen`. The `Zoom`, `Ansicht` and `Objekt` fixtures repeat the first part. `Objekt` builds its `Pruefstand` without a protocol. `Zoom` and `Ansicht` stop after computing the scale. I plan to move this into a shared base, `Ansichtsstand`, in its own header, that provides `protokoll`, `p` and `a` and sets up the window and scale. Each derived fixture then calls `Ansichtsstand::SetUp()` and adds only what is its own. Here that means the contour rows in `t`.

Whether the base also calls `Bild_zeichnen` is the open question. `Zoom` and `Ansicht` do not draw today, while this fixture and `Objekt` do. If `Bild_zeichnen` moves into the base, I need to check that the zoom and drawing expectations still hold. That matters especially for `Ansicht::Zeichnen`, which clears the protocol before it draws. If it stays out, this fixture has to go on calling it itself. `Objekt` also gains a drawing log it did not have before, which should not change its results. The existing assertions are the check: all four suites should pass unchanged against the shared base.